On Wayland, a window that asks for the focus with an activation token sometimes stays in the background. This happens both for an application we start and for the running copy that a second start should raise. A window that is already exposed when we hand it the token never asks at all. The activation tests also need a separate helper program and a sway tree walk to see who holds the focus. Their two near-identical cases can leave a stray kill behind. I want activation that works every time, and one self-contained test that checks it clearly.

Right now `activateWhenShown` always installs a `WhenExposed` filter and runs the activation inside the first Expose event. That has two problems. If the window is already exposed, no new Expose event may arrive, so the token is never used. And running from within the Expose event means the request reaches the compositor before the window has drawn its first frame. Sway only honours an activation for a window it is actually showing. So the fix is to activate at once when `isExposed()` already holds, and otherwise to defer the run with a zero-length `QTimer::singleShot` so it follows the first frame.

The test around this is heavier than it needs to be. It launches a separately built `ORVANE_FOCUS_CHILD` executable. It asks `DisplayServer` for `swaymsg` output and walks the JSON tree in `focusedTitle` to find the focused node's name. Instead, the test binary can start itself as `--child TITLE FILE`, with `main` dispatching before any display server is set up. The child writes its pid, token and startup id to the file before `QApplication` consumes the startup id. It then shows a titled window and, once exposed and after a short wait, calls `activateWindow()`. Qt 6.4 only presents the token at that point. For the focus check, `swaymsg -q` with criteria such as `[con_id=__focused__ title="^Started$"] nop` fails when no window matches, so its exit status answers the question directly. That makes `swaymsg` and `focusedTitle` in `DisplayServer` removable along with their JSON and functional includes. I still need to confirm that the plain `swaymsg` call finds the right socket through the environment `applyToThisProcess` sets. The old call passed `-s` explicitly.

The two test functions, `startedApplicationsComeToTheFront` and `withoutATokenTheStartGoesOnAtOnce`, largely repeat each other. I'll fold them into one data-driven test with a `focus` column. A value of 1 means our window holds the focus, 0 means no window does, and -1 means the compositor is stopped and does not answer. The stall moves into `start`: send SIGSTOP, time only the `starter_.start` call, then SIGCONT. This puts the check that the start never blocks much beyond `Activation::kTokenWaitMs` on every row, the focused ones included. The spent token and startup id put into our own environment should never reach the child, and `cleanup` now clears them through `LaunchIds::clearEnvironment()` instead of a scope guard.

There is an edge case in cleanup. The old code pushed 0 into `children_` before the child had reported its pid. If the child never wrote it, cleanup ran `kill(0, SIGKILL)`, which signals our own process group. The new code records a pid only when it parses as positive. Each start also removes any old output file and writes its desktop entry beside it, so a stale file cannot satisfy the wait.

The X11 message filter keyed partial messages by window in a `QHash`. The root window is the only one involved, so a single pending buffer is enough. That lets me drop the `QHash` include and the class boilerplate. Initialisation moves into the constructor, so the `initTestCase` slot goes. I'll also drop the `setDesktopFileName` call in `main`, and probably nothing depends on it.

The test should pin down these outcomes. On Wayland, the child gets a non-empty token exactly when a window of ours had the focus and the compositor answered. With that token, sway focuses "Started" despite its `no_focus` rule, and a second start focuses "Running". On X11, the child gets no token and a startup id ending in `_TIME` followed by a nonzero time. The root window sees a "new:" message carrying that ID and then a matching "remove:" message. The timing bound must hold on every row.